The check for whether two enum vocabularies hold the same values is private to the schema-merge code. Other code that compares enum types needs the same order-insensitive equality. It should be available alongside the column-type helpers, with its own tests, so that every caller agrees on it.

Right now `same_vocabulary` is a file-local helper next to `MergeConflict`. It returns false when the two value lists differ in size. Otherwise it checks that every value of the earlier enum appears somewhere in the later one. Because an Enum's values are distinct, this amounts to set equality. The merge code uses it to tell two genuinely different vocabularies from a reordering. Keeping it private means any other comparison of enum types has to re-derive that rule, and could drift from it. So I am moving it into the column-type helpers, declared in the header with a comment stating the distinct-values assumption. Numeric classification, `is_numeric`, goes in next to it. The merge code then calls the shared version, and nothing else about the merge needs to change.

The tests should pin down that order does not matter. They should check that a single differing value, a subset and a superset all fail, which catches any one-directional size or containment mistake. Case sensitivity should be pinned too, so that "a" and "A" count as different values.